The source tree does not follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own unbraced lines in some places and share the line in others. Signatures and calls are wrapped well before the line limit in some files, while a few lines run past it. The benchmark file, the test helpers and several library sources all show this. I want the whole project in one uniform style, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs carry only real changes.

In this benchmark file, every short conditional or loop puts its single statement on the next line without braces. That covers the word fill in AppendFirmwareLike and its byte push loop, the byte fill in RandomData, the cleanup loop in ~ScratchFolder's destructor, and the early return after RunCompressTool in Compressed. It also covers the SkipWithError guards in Describe, BM_OurDecoder and BM_LzCopyFirmwareFile. The other files have the same pattern in MemorySource::Read, VectorSink::Write, FileSource::Peek, FileSource::ReadFile, FileSink::Write and the SzddBuilder helpers. Elsewhere, signatures such as AnswerDefault, SectionName, RegOpenKeyEx and VerFindFile break their parameter lists early. Meanwhile TStringList::SetStrings is a one-liner that is probably too long.

The cause is not a bug. The code and the style the project wants have drifted apart. The target style is probably a roughly 100-column limit, with short `if` statements, short loops and short function bodies allowed on a single line. Long expressions should break after the `=` and not inside the argument list, as in the `::open` call in GetTempFileName and the ExistingTargetConflicts call in VerInstallFile. SetStrings has to go the other way and become a braced, multi-line body because it does not fit.

The change is purely mechanical, so I will run the formatter over the tree rather than hand-edit each site. Hand-editing would miss cases and reintroduce the drift. I also considered putting braces around every single-statement body, which is a common alternative. I am not doing that: the surrounding code already writes guards like `if (!base) return kErrorInvalidHandle;` on one line, and that is the form to converge on. Whether the formatter configuration itself needs updating to express these rules still needs a look.

Edge cases come from the column limit, not from semantics. A collapsed statement stays on one line only if it fits. Lines that still would not fit remain wrapped, such as the `std::ofstream(...).write(...)` chain in Compressed and the ratio counter line in Describe. The byte-writing loop in AppendFirmwareLike is close to the limit, so I will let the tool decide rather than guess. Comments such as the one above StringBytes and the one on the display member stay as they are. No statement is reordered, and no condition or constant changes: `random() % (i % 4 == 0 ? 512 : 32)`, `n < 0 && errno == EINTR` and the `O_EXCL | O_CLOEXEC` flags keep exactly the same tokens.

Because the formatter touches production sources, test support headers and this benchmark together, everything should land as one formatting-only change. Mixing in logic edits would make the review unreadable. Any other files the formatter rewrites belong in the same change, so the tree ends up consistent rather than half converted.

To verify, I will first rebuild everything and run the existing unit tests and these benchmarks, which should behave exactly as before. The benchmarks still check that the expansion matches the original and still report the ratio counter. The check that actually pins down this change is running the formatter in dry-run or check mode over the tree and expecting no output. Wiring that into the build or CI would stop the drift from coming back.